The room-preparation tool accepts paper sources that the exam client later cannot handle. A material entry that points at a pipe, a device such as /dev/zero, a directory or a huge file can hang the tool or exhaust memory. Exam and typing times of zero or absurd lengths pass unchecked. Ticket numbers, names and material names that the client refuses at login or when it unpacks materials also pass. So do archives whose entries conflict. All of these should be refused while the source is read, with the file, line and fault named, and before anything is written to the exam drive.

Today the source reader reads every named file with `ReadWholeFile`. That covers material files and the paper source itself in `ParsePaperSourceFile`. When the read fails, the reader only says it "cannot read the file" and where it looked. Nothing stops it from opening a FIFO, where it blocks waiting for a writer. Nothing stops `/dev/zero` or a multi-gigabyte file either, and those get read into memory. I want reads that accept only regular files up to a cap, so I'm switching both call sites to `ReadRegularFile(file, MaxSourceFileBytes)`. I'm setting `MaxSourceFileBytes` at 256 MiB, which is generous for pictures, materials and enrolment lists. The reason from the underlying `ServiceError` gets appended to the message instead of the old "looked for" path. A user can then tell "not a regular file" from "is larger than 268435456 bytes". I still need to check that those are the exact wordings `ReadRegularFile` produces.

The exam and typing times currently go straight from YAML into `ExamSettings`. A value of 0 gives an exam with no time. A value like 35791395 minutes probably overflows once the client turns minutes into seconds. I'll cap both at `MaxExamMinutes`, one day. The exam time must be 1 to 1440 and the typing time 0 to 1440. To name the line, `ReadExam` records `examMinutesLine` and `typingMinutesLine` when the keys are present. The check can then report through a shared `FailAt(source, line, what)`, which prefixes the origin and line only when the source came from a file. A line of 0 means the settings were built in code.

Examinees need the same rules the client's login applies. A ticket may not hold path or shell-ish characters such as `|` or `/`, spaces or control characters, and may not exceed 20 characters. A name may not hold control characters. I'll gather these into `ExamineeFault` so the wording lives in one place and can be reused. Control characters should be shown escaped, such as `\x00`, so the message stays printable. Material names need the client's unpacking rules too. A drive letter, a leading backslash or a backslash-separated `..` that climbs out of the destination must all be caught, not just forward-slash forms.

Some faults only show when the whole archive is seen. One example is a member "d" that is a file while "d/c.txt" lies below it. Rather than duplicate that logic, `PackMembers` will run the client's own `CheckPlainArchive` on the zip it just wrote. It will rethrow as a `PrepareError` saying that the client would refuse the archive, tagged with the material's line, which means passing the `PaperSource` in. The scratch folder must still be cleaned up, and the drive must stay untouched when this throws.

For tests, the bad-source table gains cases for each new refusal: the time bounds at 0 and an overflowing value, typing time 1441, drive and absolute member names, backslash traversal, bad ticket characters, an embedded NUL, a trailing space, a 21-character ticket, and a NUL in a name. A separate test reads a FIFO, `/dev/zero`, a directory and a sparse file one byte over the cap. It parses asynchronously with a timeout, so a regression fails instead of hanging. If the parse times out, the test opens the pipe for writing to release the reader.

A last test builds the "d" versus "d/c.txt" archive. It expects `PrepareExam` to fail naming line 15, material 2 and "lies below a file", and it checks that the drive's `vtqsource` folder is left empty.